The KS X 1001 conversion tests carry includes they don't need directly and spread their null-argument checks over several assertions with summed return values. Tighten them, like the neighbouring ASN.1 tests, while still checking that every refused call leaves the output null.

Right now the Utf8AndBmp test adds up the results of five refused calls to KSX_FromUtf8 and KSX_FromBmp (null value, null out pointer, a value with no data). It compares each sum to 0u in two assertions, then checks separately that out is still nullptr. Adding up results reads oddly and only works because every result is unsigned and expected to be zero. I'd rather chain the calls with || inside one EXPECT_FALSE and end the chain with out itself. Then one assertion says "every call refused and nothing written". Short-circuiting means later calls are skipped once one returns non-zero, but the test fails either way, so nothing is lost. The same idiom is going into the other ASN.1 test files.

I also want to drop the direct includes of string, vector and api/mem.h. std::string is still used here, so I need to confirm that ksx1001.h or alloc_fault.h probably provides these indirectly before relying on it. The build will tell me if not.